A column's aggregate list is currently held behind a pointer that may be empty until the parser hands one over. Every reader has to dereference it, and a column that never received aggregates risks a null access, for example in copies, crosstab setup or tests. Each column should always own a usable aggregate list, empty when the column has no aggregates, so callers can count and iterate it directly.

Right now TColumnItem::Aggregates is dereferenced with -> and * everywhere: in crosstabAggregation, prepareCrosstab, compileColumn, fillColumn, BoundValue, numberOfKey, copyColumns, the dump code and the tests. The parser's aggregate() creates PendingAggregates lazily with make_unique, and addColumn moves it into the item only if it exists. So whether a column's list is valid depends on some other code having allocated one. copyColumns calls Add on the target column's list without creating it first, which probably only works because something allocates the list elsewhere. I am turning Aggregates and PendingAggregates into plain TAggregateList members. That removes the null state entirely, so there is no need to add guards at every read.

Moving from PendingAggregates no longer leaves a null pointer that the next aggregate() call would replace. So I need a small takePendingAggregates helper that moves the list into the item and then calls Clear, and addColumn must always call it. Otherwise aggregates from one column could leak into the next. Range-for loops and Count/Items calls become member accesses. The tests should check that a fresh column has Count() == 0, that Add works without any setup, that Assign copies from the member, and that parsing two columns in a row does not carry aggregates from the first into the second.